Date and text formatting helpers such as DateText currently live in the report layer, but app code that only needs today's date for documentation data has to depend on report to get it. These general-purpose helpers should sit in the base layer so non-report code can use them without that dependency.

Right now ClearDocumentation resets the documentation fields and sets info.drawnDate from report::DateText(p.fmt(), p.Now()), which forces this app file to include report/format.h. The same happens in InitProgram for the docu data, and the table-printing and report header code also reach into report for HtmlEscaped, UpperCase, TimeText, RemoveBlanks, AddBackslash and IntBlankPad. None of these depend on report state. They are plain string and date helpers, so I'm moving the format and text helpers into base and qualifying their calls with base::.

In this file the only change is swapping the include for base/format.h and calling base::DateText. The arguments and the resulting drawnDate text should stay the same. Inside the report namespace, calls that used to be unqualified now need an explicit base:: prefix. I still need to check the whole project for any remaining report::DateText callers or stale includes. A test should confirm that drawnDate after clearing equals the DateText output for the program's format and current time.